The host audio tests already check that a played sound reaches the real device through SDL's disk driver. Nothing yet checks streamed music on that path, where the stream reads ahead on its own thread while SDL's thread mixes it. A looping music file played on the real device should be reported as playing and end up audible in the disk driver's output.

Today HostAudioTest opens the host device with the "disk" driver. DiskDriverWritesTheSoundThatIsPlayed plays a tone, closes the device, reads out.raw back as 16-bit samples and counts the loud ones. Music uses a different path. It is read ahead on its own stream thread while SDL's audio thread mixes it in. Tests that use the fake device probably never run those two threads against each other, so a race or a stall between them on the real device could go unnoticed.

I will add a test of the same shape for music. It writes a stereo 44.1 kHz 16-bit square wave to music.wav: 4410 frames, a tenth of a second, switching between +12000 and -12000 every 50 frames. It starts the file with PlayMusic and PlayTypeLoop, so the short file keeps playing, and waits 400 ms. It checks that IsMusicPlaying still reports 1, then calls TermSoundDevice so the output is flushed. Looping matters because a file that ends early would fail the "still playing" check. The test then expects more than 4410 samples with a magnitude above 10000, that is at least 50 ms of music. That threshold leaves room for start-up latency. It will still fail if nothing is mixed, or if the samples are scaled down.